Several parts of the Tavvo widget take a bare bool that switches how they look. `header(true)` means "compact". The `stale` flag is passed into `ProviderCompactLine`, `ProviderSummaryColumn`, `WidgetCodexAnalyticsSummary` and `statusMessage`. At a call site such as `header(false)` or `statusMessage(provider, true)` nobody can tell what the bool means without opening the declaration. It is also easy to flip one by mistake. The calls should say what they mean, such as compact versus regular header and stale versus fresh data. What each widget size draws must stay exactly the same.

Today `TavvoWidgetView::header(bool compact)` picks between a 14-point subheadline semibold wordmark and a 17-point headline wordmark. The small family calls it with `true`. The medium, large and empty-state paths call it with `false`. Staleness travels the same way: `ProviderCompactLine` gets `!provider.isFresh(m_entry.date)`, and `WidgetCodexAnalyticsSummary` gets `analyticsStale()` directly. Each of those components keeps a `bool m_stale` and checks it in several places. A reader at the call site sees only `true` or `false`.

For the header I'll add a private `enum class HeaderStyle { regular, compact }` inside the view class. It is only used there, so it doesn't need to be shared, and a short comment will say the small size's header is smaller to leave room for the lines. Staleness is different. It crosses component boundaries: the compact line, the summary column, the analytics summary and the shared `statusMessage`. So it gets a shared `Freshness` enum with `stale` and `fresh` in its own header, included by the component headers.

I'm not adding named booleans or comments at the call sites, because the compiler doesn't check those. Each component keeps its `bool stale()` accessor and now derives it from `m_freshness == Freshness::stale`. The internal checks call `stale()` instead of the field. That keeps the existing logic, such as `valuesShown`, the meter tint, and `showsLimits`, readable without rewriting every condition. `statusMessage` takes the `Freshness` value directly. The compact line passes `Freshness::stale` or `Freshness::fresh` explicitly, and the summary column forwards its stored `m_freshness`. The analytics path turns `analyticsStale()` into a `Freshness` in a small scoped block before building the summary.

For the small family I'm calling a `freshness(provider, m_entry.date)` helper. Its definition isn't in this file, so I still need to confirm it exists and returns stale exactly when `isFresh` is false. If it doesn't exist I'll write it that way, so the mapping stays exact. The `anyFresh` computation inside `header` keeps using `isFresh` and doesn't change. `ProviderSummaryColumns` probably builds each `ProviderSummaryColumn` itself, so its conversion from `isFresh` needs the same check. Anything else that calls `statusMessage` with a bool has to be updated too, or it won't compile.

The existing `ProviderCompactLine` tests still describe their cases with a `stale` bool. Those fixtures can stay as they are, and the tests just map the bool to `Freshness::stale` or `Freshness::fresh` when building the line. Those tests should keep pinning down the same percentage text, meter progress and tint, detail line, and accessibility label for both stale and fresh inputs. That shows the change is purely a type change. If header rendering is covered anywhere, it should still show the compact wordmark for the small family and the regular one elsewhere.